Activity tiles are slow to lay out. A layout asks each tile for its height at the same width many times, and every time the tile breaks its title into up to two lines from scratch. Painting does the same work again. Lists with many tiles should lay out and repaint without redoing this for widths already handled.

Right now `heightForWidth` calls `textLines(m_title, titleFont(), titleWidth(width), 2)` on every call and only keeps the line count. `paintEvent` then calls `textLines` again with `titleWidth(width())`. Breaking the title into lines is the costly step, and layouts query the height repeatedly at an unchanged width. So I'll keep the last result together with the tile width it was computed for, and both callers will read from that. `heightForWidth` is const, so the cached lines and width have to be mutable members in the header. The header also needs `QStringList` included. One slot is enough because the queries cluster on a single width. A per-width map would add bookkeeping for little gain. Starting the stored width at -1 means the first real width always misses the cache.

The cache key is only the width. Anything else that changes the line breaks has to reset it, such as setting a new title or a font change. I still need to check the title setter and any font or style handling in this class so they invalidate the cache. `paintEvent` still uses `textWidth` for its own layout, so that variable stays. A test should confirm that the height and the painted line count agree at a given width. It should also confirm that changing the title updates the height at the same width.